While a merge is running, cp's verbose output is pushed into the status bar one chunk at a time. A big copy prints thousands of lines a second, and laying out each one slows the copy and makes the window stall. The status bar should keep showing the latest output without costing a redraw per chunk.

Right now Shell1_DataAvailable calls Label3->setText on every chunk the shell reports. Each call relayouts the label, and probably the wrapping text with it. With cp printing thousands of lines a second, the GUI thread spends its time on text layout the user can't even read, which holds up the copy and the event loop. I only need the most recent chunk to be visible, so I'll store it in m_latestOutput and arm a single-shot QTimer, m_statusRefresh, with a 16 ms interval. That is roughly one frame. When the timer fires it writes the stored text. I start the timer only when it isn't already active, so a steady stream still repaints about once a frame and isn't held back until the stream goes quiet.

The catch is completion. A pending tick could fire after Shell1_Completed and overwrite "Idle" or the failure text with stale output. So completion stops the timer and clears the buffer before setting the final text. The header needs the QTimer include and both members. A test should hold cp open after it prints and check that Label3 eventually shows the last line while the shell is still running. After release, the label must read exactly "Idle ...".